The fatal-stop routine, which writes a message to standard error and exits with status 1, is written out twice: once in the platform layer's fatal_stop and once in the launcher's local stop. The two copies can drift apart. Both should share one implementation so every fatal stop behaves the same way.

Today fatal_stop in the platform code builds the message plus a line feed and loops over write(2) to STDERR_FILENO, giving up on a write that returns zero or less, then calls _exit(1). The launcher's anonymous-namespace stop is a near copy of that loop, and its comment even says it is "the same stop as the rest of the program's fatal stops." The file helpers already have write_all, which handles short and interrupted writes. So I'll add stop_process next to write_all in the files helper and declare it [[noreturn]]. Its header comment keeps the reasons for the design: write(2) is used directly, so nothing buffered is lost and no stdio lock is taken.

After that, fatal_stop and the launcher's stop both call stop_process, and each file includes window_shell/logic/files.h. If write_all fails, there is nowhere left to report it, so I ignore the result explicitly and still call _exit(1). A death test should check that the message plus a line feed reaches stderr and that the exit status is 1.